The CLI transfer tests have grown repetitive and slow to read. Two separate functions check that a program holding the radio's port is named with its pid: one for a read that finds no radio, one for the doctor. They set up the holder differently and look in different output streams. The doctor's check of the port from Program.ini sits apart from the other doctor cases. Several rows repeat what neighbouring rows already cover. I want the same behaviours pinned down by fewer, table-driven tests, so the suite stays quick and each case is easy to find.

Today heldPortIsNamed runs only a read against a simulator started with --no-answer. It holds the terminal through holdTerminal, which runs sleep, and looks only in standard error for "is open in another program, sleep (pid N)". doctorNamesTheProgramHoldingThePort checks the same finding for the doctor, but it builds its own holder: it copies the sleep executable to a file called minicom in the sim's directory, starts it with the terminal as its input, and looks in standard output. The finding is the same in both. Only the command differs, along with where its report goes and whether the sim answers.

So I turn heldPortIsNamed into a data-driven test. Its columns are the command line and the sim's faults. The read row keeps --no-answer. It uses a placeholder, OUT, that becomes a file in the sim's directory, and I substitute it with replaceInStrings on the fetched list. The doctor row passes doctor --port COM1 and no faults. Both rows use holdTerminal, so the program is named sleep in each. That drops the copied minicom binary and the QStandardPaths include that only it needed. Because the doctor reports on standard output and the read on standard error, I join the two and check the text as a whole. The test requires the finding with the pid, requires exit code 1, and checks that "did not answer" is absent. That last check now applies to the doctor too, so I still need to confirm the doctor never says those words when the port is held. I read the pid before the run, and I kill the holder and wait for it before any assertion, so a failing comparison does not leave sleep holding the terminal. The old read test asserted before it killed the holder.

The Program.ini case joins doctorRadio. The language column becomes a list of options. Most rows pass --port COM1, the Chinese row passes --lang chs --port COM1, and a new row passes nothing, so the doctor falls back to COM1 from Program.ini. Every row now writes that Program.ini, with Language=Eng. I should check that an explicit --lang still wins over the file's language for the chs row, and that --port still wins over its COM. The expected text has to name the sim's terminal, which is only known at run time, so I let '@' in the says column stand for it and replace it before matching. The old test's final check for "No problems found" goes away. The new row requires a line that starts with "ok: COM1 is <terminal>, through the link" and exit code 0, besides the check of the host's bytes that every row makes.

I also trim rows that add little. In doctorRadio that is "something else answers", which checks only a prefix. In writeVerify it is the short rest after a write, which the plain verified path already covers, while the longer rest that outlasts the check stays. In resume it is the read that never gets a new wake-up answered, which lies close to the write row with four silences. The other test files are being trimmed the same way.

The edge I care about most is timing. The holder must already hold the terminal when the CLI opens it. holdTerminal is presumably written to make sure of that, which is one more reason to use it for both rows.

Together, the merged tests should still pin down four things: both a read and the doctor name the holding program with its pid, neither gives cable advice, the doctor uses Program.ini's port when no --port is given, and each doctor verdict still appears on its own line.